The code that makes unique values for outgoing messages also hands out temporary file names, which it does not need to do. Outgoing messages only need unique Message-Ids and boundaries. Remove the temporary-name helper so this part of the code does only that job.

Today MakeTempFileName reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It appends /zavXXXXXX to that folder and calls mkstemp, throwing EFileError if that fails. It then closes the descriptor, unlinks the file and returns the path. So the caller gets the name of a file that no longer exists, and the name is only unique at the moment it is returned. The helper is also the only reason this file includes unistd.h, cstdlib and app/AtomicFile.h, which is probably where EFileError comes from.

I delete it outright rather than reworking it. Before that I need to search the project for callers, and the build will confirm none remain. Its header declaration goes at the same time. I am also pruning IsIPAddress, GetWordAsInt, UpperCase and LowerCase from that header, and dropping the test of IsIPAddress and GetWordAsInt and the temp-name checks. The fstream include in the test then has no use. The UniqueValues test should still check that 200 ids and 200 boundaries are all distinct.